CStringFormat writes numbers according to the numeric locale the program happens to run under. A Qt application picks that locale up from the user's environment at start, so under a German or French locale "%f" produces a decimal comma. These texts go to the host and into files, where they are read back, so a comma breaks them. Numbers must always come out with the C conventions and a full stop as the decimal mark. Text arguments must still be converted with the thread's current character set.

Today CStringFormat translates the format and hands it to vswprintf. That call reads LC_NUMERIC from whatever locale is in effect, so the output depends on the user's environment. The obvious fix is setlocale(LC_NUMERIC, "C"), but I rule it out. It is process-wide, so it changes behaviour for the Qt UI and races with other threads that are formatting. Forcing the whole locale to "C" is no good either, because it would also change LC_CTYPE and break %s conversion of non-ASCII wide text. So I want a per-thread locale instead. I duplicate the current one with duplocale(uselocale(0)), swap only LC_NUMERIC_MASK to "C" with newlocale, and install it with uselocale for the length of the call.

A small RAII guard restores the previous locale and frees the new one, so every early return stays clean. Two edge cases matter. If duplocale fails, the guard does nothing. If newlocale fails, it has not consumed the duplicate, so I free that myself. On success, newlocale takes ownership of the duplicate, so only numbers_ is freed in the destructor. The guard has to come before the vswprintf growth loop so that every attempt uses it.

The header comment on CStringFormat should promise this behaviour. A test should set a comma-decimal locale such as de_DE, where one is available, format "%f", and check that the output has a full stop. It should also check that a non-ASCII %s argument still comes through intact.